The field readers keep their own copies of "a number above 0" and "a whole number from 1 to N". The mounting checks have one pair of helpers, the machining checks have another, and the chain setup does the tool-diameter test inline. They agree today, but nothing keeps them in step. A later change to what counts as a positive number or a valid count could reach some fields and miss others. The wanted outcome is that every field reads these two kinds of value by one shared rule, with no change in what is accepted or rejected.

In this file there are two helpers. Positive parses with ParseReal and drops anything not strictly above 0, so NaN is dropped too. HoleCount parses with ParseReal and accepts only a whole value from 1 to kMaxBoltHoles. The machining file has the same Positive, plus TabCount, which has the same body as HoleCount but takes its bound from the caller. RoomOf builds the tool diameter by hand with ParseReal and a reset when the value is not above 0. That is three spellings of one idea, and any fix to one would not reach the others.

I will rely on two shared parsers next to ParseReal. ParsePositive takes the place of Positive. ParseCount takes the text, a lower bound and an upper bound, so it covers both the bolt-hole limit and the per-outline tooth limit. I give it an explicit lower bound rather than fixing 1 inside it. Both callers pass 1 today, but the bound is a fact about the field, not about counting. I keep CuttableWidth local. Its extra rule, that the width must exceed the tool diameter, only matters for mounting features, so it stays here and just builds on ParsePositive. PlainHeight and CopiedPlain in the machining file also stay. They add the exponent rules on top.

The shared versions must behave exactly like the copies they replace. The positive test must be written as !(v > 0), not v <= 0, so that NaN is still rejected. The count test must reject fractions and values out of range before casting to int, in that order, so a huge or fractional input never reaches the cast. Positive took std::string in this file and std::string_view in the other. ParsePositive should take a string_view so both call sites pass without copies. If nothing else in this file uses std::floor once HoleCount is gone, the cmath include may be removable, though that is only probable.

Tests should check that ParsePositive rejects 0, negative numbers, NaN text if ParseReal accepts it, and non-numeric text, and accepts small positive values. For ParseCount they should check that "0", "1.5", values one past the upper bound and values below the lower bound are rejected, and that both bounds themselves are accepted. The existing bolt-circle, keyway and tab validation tests should pass unchanged, since the messages and accepted inputs stay the same.